Scenarios can already inject faults into what the audio board receives, such as the rx status bytes and the lock bytes. They cannot yet disturb the samples that the record groups receive. I want scenario keys for that: `audio.rec.drop`, `audio.rec.repeat` and `audio.rec.tag` to make a record channel leave out a sample, take it twice, or carry a wrong channel tag. `audio.rec.seq` and `audio.rec.count` should set the sequence number and sample count that a field slot's header shows. All of them should default to no fault. Bad entries should be rejected with a clear description of the expected form. This lets us test how the program handles damaged recordings.

The `kKeys` table describes every scenario key. Each entry gives the key's kind, its default, a human-readable form string and an optional checker. Audio entries like `audio.rx_status` are List keys checked by a function such as `CheckAudioRxBytes`, which runs a per-entry parser through `Each`. Nothing in the table covers the record groups, so record-side faults have no way in. I'll add five List keys with empty defaults, so a scenario that doesn't name them behaves as before.

The three sample-fault keys share one entry syntax, "<channel>:<position>" in hexadecimal, with channel 0 to BF and position 0 to 12BF within the five-field sequence. So they share one form constant, `kRecSampleForm`, and one checker, `CheckAudioRecSamples`, rather than three copies. The seq and count keys share the "<slot>:<value>" shape with slot 0 to 4, but their value limits differ. So one parser, `ParseAudioRecSlot`, takes the maximum, and two thin checkers pass `kAudioRecLastSeq` or `kAudioRecLastCount`. The form strings state the value limits as 7 and 3FF. Those must match the two constants, and that needs a look where they are defined. The parser reads digit-width limits through `ParseHexFields`, probably as maximum digit counts, and those also need to agree with the stated ranges.

The record simulation in sim/audio_record.h still has to read these keys and apply the faults; that wiring needs checking. Tests should pin the boundaries. They should accept BF:12BF, 4:7 for seq and 4:3FF for count. They should reject C0:0, 0:12C0, slot 5, seq 8 and count 400, and they should reject malformed entries without a colon. They should also confirm that the empty default passes and that a rejected entry is the one reported in `bad`.